When an ELF file is opened, the editor holds only its listing, not a program that can be assembled. Running the tests, or loading a failed test back with its registers and running it, should use the ELF file itself. The window's results should match what the command-line runner prints for the same tests and file. There should be no error boxes.

Running tests from the window probably feeds the runner whatever the memo holds, as if it were assembly source. For a source file that works. For an ELF file the memo carries only the listing, so the tests would likely fail to build or test the wrong thing. Loading a failed test again and pressing Run probably has the same problem. So the path that starts a test run, and the path that reloads a test after a double-click, both need to know the open document came from an ELF file and pass that file along instead of the memo text. I'd rather branch on the kind of file opened than try to rebuild source from the listing, since the listing can't round-trip. Treating every run as file-based would break unsaved source edits.

The test copies the sample ELF and writes a tests file next to it. One test expects exit 98 and one expects 99 with s1 set to 5. It opens the ELF and runs the tests. It checks that the window's lines equal `runnerLines` for the same directory, tests file and ELF, and that the last line reads "score: 1/2". It then double-clicks the second row and expects register 9 to read 00000005. After Run, the console must end with "exited with status 98", showing the ELF ran and not the listing, and `takeBoxes()` must be empty.